A batch now adjusts several files at once, and each small log still starts, wakes and waits for a second copying thread. Most logs in a batch are only a block or two long. Copying those on the calling thread alone would avoid paying for a thread that has no work to share.

Today the BlockCopier constructor always starts its worker thread. The caller creates a BlockCopier only when the limits allow parallel copying, debug tracing is off and there is more than one hardware thread. So a log of a block or two still gets a thread, and with files now adjusted several at once, that cost adds up. I want the caller to keep using one BlockCopier in every parallel, untraced case, with a new `secondThread` flag that tells it whether to start the worker. When the flag is false, the constructor returns before spawning and the calling thread copies alone. I prefer this to dropping the BlockCopier entirely, which would mean a second copying path.

The caller sets the flag when there are several cores and the input is either sequential (its size is unknown) or larger than twice `limits.lineBuffer`. The rest of BlockCopier probably still needs a look to confirm it copies correctly when `m_worker` was never started, and that the destructor does not join it. A test should pin down that small and large logs produce identical copies both ways.